When the database's disk fills up partway through an import run from the command line, the run should stop cleanly and say why. Today a storage failure that has nothing to do with the batch's data gets treated like a data problem with a row. The operator gets no clear reason and cannot count on the process exit status. What I want: the run stops with exit status 1. The error output says the import was interrupted because the database could not write the named batch, and it includes the server's reason, such as "No space left on device". No summary is printed. The batch leaves no trace in the database. Its file stays in the run folder so it can be imported again once space is freed.

Today every DatabaseError raised while a batch is stored is handled the same way. For example, apagaAnteriores catches any failure of the two deletes and only logs "Erro no delete da TB_INTERNACAO" or the matching consolidated message. Row-level failures are reported row by row. A full disk, a lost connection or a lock timeout is not about the row's values, but it is swallowed as if it were. The run then goes on against a database that cannot write. Whether the batch ends up half-recorded or reported as imported is hard to say.

My plan is to separate the two kinds of failure using DatabaseError::falhaDeDados. Data failures keep the current messages. Anything else is rethrown. The armazena pass in Execucao gets wrapped in a try, so that such a failure rolls back the whole pass, leaves the file where it is, prints the interruption message and ends the run. That reuses the existing ExecucaoInterrompida path, the one a failed statistics row already takes. concluiPendente needs the same treatment for a commit that fails this way. I prefer this to a general catch at the top of the command. A top-level catch would lose which batch failed, and it would not guarantee that the pending next batch is dropped the way ExecucaoInterrompida already drops it.

Edge cases: the failure can come during the deletes, during the inserts, or only at commit. All three must end with the staging row not at status '1' and the file kept. The message should quote the server text in parentheses after the batch id.

The test needs a real full disk. I'll mount a small private volume (DiscoPequeno, 256m) and skip when no mount namespace is available. The database goes on that volume. I fill the volume, then free 256 KiB so the attach works but the load of 3000 records cannot finish. The test checks: exit code 1, the message prefix with the batch id, "No space left on device" in the output, no "importado(s)" in the summary, and the file still in dirRun. After removing the filler it reattaches and asserts that there are zero staging rows with nu_status = '1'.